Several places in the codebase build the same top-down, uncompressed BITMAPINFO by hand before creating a DIB section or reading pixels with GetDIBits: the image list, the skin menu's layered source, the 24-bit skin DIB, the 32-bit bitmap storage, and the general DIB creation in the graphics code. Each copy sets size, width, negated height, planes, bit count and BI_RGB on its own, so a fix or tweak in one can drift from the others. The header setup should live in one place that all of these share, with the resulting bitmaps unchanged.

In this file, a local helper TopDown32 fills a BITMAPINFO for a 32-bit top-down BI_RGB bitmap. It is used three times: in NewDib before CreateDIBSection, in AddPictures to pull the source bitmap's pixels with GetDIBits, and in Draw's disabled path to read the picture back into a grey copy. The other sites build the same header field by field. Some need a full BITMAPINFO and some only the BITMAPINFOHEADER. TBitmap32 sets biSizeImage afterwards, and CreateDib embeds the header in a struct with a colour table and switches to BI_BITFIELDS for 16-bit. The bit depth also differs between sites: 32, 24, or whatever BitsOf(format) gives.

So I'm adding a shared framework header, Dib_win.h, with two functions. TopDownDibHeader(width, height, bitCount) returns the header. TopDownDibInfo(width, height, bitCount) wraps it in a BITMAPINFO. Having both lets each caller take the piece it needs and then adjust fields afterwards, instead of forcing everything through one BITMAPINFO. The bit count has to be a parameter because of the 24-bit and format-driven sites. Here I drop TopDown32 and call TopDownDibInfo with 32 at all three spots. The other files include the new header and call fw::TopDownDibInfo or fw::TopDownDibHeader, except the graphics code, which calls TopDownDibHeader unqualified. This file is already inside namespace fw, so it calls the functions unqualified.

The behaviour must stay the same. The helper has to zero-initialise everything it does not set, negate the height so row 0 comes first, and leave compression at BI_RGB so that CreateDib's 16-bit override and TBitmap32's biSizeImage still apply on top. A test should check, for a couple of sizes and bit depths, that the returned header has the expected size, width, negative height, one plane, the requested bit count, BI_RGB, and zeroes elsewhere.